The terminal interfaces read and write the power suspend timeouts under System\CurrentControlSet\Control\Power\Timeouts as DWORD values. Today the platform registry layer can only open a key with every right, so there is no way to open a key just for reading or just for writing. It also has no direct DWORD read or write. The registry layer should support opening an existing key with limited rights, so that any operation outside those rights is refused. It should also offer plain DWORD reads and writes. A test should pin down both behaviours.

At present a key handle comes from RegistryOpenKey, and that handle carries full rights. Values go through the generic RegistryQueryValue and RegistrySetValue calls. The new interface code saves the suspend timeouts and restores them later. For that it wants to open the Timeouts key with only the rights it needs, and it wants to read and write the values as 32-bit numbers without handling type and size each time. So the header gains two rights bits, kKeyQueryValue and kKeySetValue. It also gains RegistryOpenKeyForAccess, RegistryQueryDword and RegistrySetDword.

I am adding separate rights bits rather than reusing the create flag of RegistryOpenKey, because that flag only decides whether a missing key is created. With separate bits, each handle knows which operations it may perform. An operation outside those rights fails with kErrAccessDenied. Opening a key that does not exist fails with kErrNotFound and does not create it. Passing no rights or a bad path fails with kErrInvalidParameter. A DWORD read fails with kErrNotFound when the value is missing. When the value is not a 4-byte DWORD, the read fails with kErrInvalidParameter and leaves the output untouched. The implementation in the platform layer still needs a look to confirm that each handle carries its rights.

The test sets up a temporary device root. It creates the key with RegistryOpenKey and writes 300 with RegistrySetDword. Then it reopens the key with query rights only: the read returns 300, and a write fails with kErrAccessDenied. Next it reopens with set rights only: the read is refused with the same error, and the write succeeds. Last, opening a key that does not exist with set rights fails with kErrNotFound. The not-a-DWORD case is left for another test.